Stripping trailing zeros from the digit string before "%.PG"-style formatting costs one division per zero, and the eight-at-a-time shortcut only applies when the value needs more than 32 bits. Numbers with many trailing zeros, such as round values, pay for this on every format call. Make this step faster while keeping the printed output the same.

Right now dropTrailingZeros removes eight zeros with a division by 100000000 only when r is above 0xFFFFFFFF. Otherwise it divides by 10 in a loop: in 64-bit while r is still large, and in a 32-bit copy once it fits. A value like 4000000000 fits in 32 bits, so it never takes the shortcut and walks through its nine zeros one by one. I will always try the 1e8 step first. After that I divide by 10000, 100 and 10, each at most once, subtracting 4, 2 and 1 from *digits. This is a fixed binary search, so there is no loop that depends on the data. I put it in a small template, dropZeros, and instantiate it for GLuint when r fits and GLulong when it does not, so the cheaper 32-bit path stays.

This handles at most 8+4+2+1 = 15 trailing zeros. The one-at-a-time loop had no such limit. I still need to check the maximum precision the callers pass and confirm r can never have more zeros than that. A 17-digit 10^16, for example, would be left with one zero. I also need to check how r == 0 is handled: the old 32-bit loop would never end on zero, so the callers probably guard against it. Tests should cover powers of ten at every length the callers allow, values just above and below 2^32, and the digit count that comes out.